The program's settings record is a plain struct, and every page of the configuration window writes its fields directly. Nothing notices when a value changes. Code that needs to react to a user's edit, such as saving it or refreshing other windows, cannot tell that an edit happened or which field it touched.

Settings should only change through one channel that reports each change. A single user action should produce a single write of the affected value. Reading settings should stay as easy as it is today. Cancelling a font dialog must still leave the record untouched.

Right now the display-items page holds `m_env.ctx.settings` as a mutable `Settings` and assigns to it in place. `onClockRows` sets `clockRows = Value(i)`, `onAutoDst` and `onSeconds` assign `qint16` values, and `onOnTop` sets `mainOnTop`. `onWordPanel` and `onMemoPad` take a `Settings &` and write both slots of `todaysWordShow` or `memoShow`. `onPanelFont` passes the same reference to `itemFont` and `storeItemFont`. Any of these writes goes straight into the struct, so no observer can learn about it. That is the gap: a change made in the UI is invisible to whatever persists or redistributes settings.

I plan to make the context hold a model object instead of the bare struct. It will offer `values()` for const reads and a `set<&Settings::member>(...)` template for writes, with an index overload for the array members. I prefer the member-pointer template to a hand-written setter for every field. There are many fields, several of them fixed-size arrays (item fonts, row settings, calendar fonts), and one generic path gives a single place to compare and notify. I am not adding a "mark dirty" call after each raw write, because it is easy to forget, and the test fixture alone writes dozens of fields.

On this page the readers, `selectFromRecord` and `showPanelFont`, just switch to `values()`. The writers become `set<>` calls. For `onClockRows` and `onOnTop` I can pass the int directly and let the model build the `Value`. `onAutoDst` and `onSeconds` keep their `qint16` cast. The two-slot panels become two indexed sets through a `SettingsModel &`.

`onPanelFont` is the delicate case. `itemFont` only reads, so it gets `values()`. `storeItemFont` writes, so it has to take the model rather than a `Settings &`, which means its signature changes elsewhere. The existing rule still holds: when `pickFont` is cancelled, nothing is stored, so the model emits no notification. I also need to confirm what `set` does when the new value equals the old one. If it still notifies, then clicking an option that is already selected, or writing both slots of a panel, could cause redundant writes. I expect the model to skip unchanged values, and I will check that.

Beyond this page, every other reader and writer of `ctx.settings` has to move to the new interface. That includes the other config pages and the main window, which I still need to go through. The test fixture that seeds defaults must use `set<>` for each field, including the indexed font and calendar arrays. Tests that inspect the record, such as the title-text, birth-date, clock-rows, memo and word-panel checks, will read through `values()`.

For tests, I want a data-driven case that performs one user action per row and watches the model's change signal with `QSignalSpy`. It should assert that the change is written exactly once and that the stored value is correct afterwards. The cases should include a two-slot panel toggle, to pin down how those paired writes are reported. A cancelled font dialog should produce no signal. The existing tests for marking, hiding and layout behaviour should pass unchanged apart from reading through `values()` and writing through `set<>`.